Extracting files from a disc into a folder silently replaces any file of the same name already there. The data is written under a temporary name and then renamed over the final name, so a user's existing file can be lost without a word. When a disc records one name twice, the second copy also overwrites the first. By default, existing files should be left alone, each one reported, and the exit status should be 1. `--overwrite` should replace them, and `--keep-existing` should keep them quietly, still naming each, with exit 0. A failed or interrupted copy must still leave no partial file.

Today ExtractToFile opens a name from TemporaryName beside Name with O_CREAT | O_EXCL. It writes the extents and sets the date, then closes the file and calls renameat onto Name. Plain renameat replaces whatever is there, so the caller cannot learn that a file existed, let alone keep it. Every failure path repeats the same close-and-unlink, and the error for a create failure reads "cannot create a file beside". I want ExtractToFile to take a choice between keeping and replacing an existing name. It should also report through an optional out-flag that the name was taken, so the extractor can tell a collision apart from a real error.

A stat before the rename would leave a window between the check and the rename. Opening Name itself with O_EXCL would put a partial file under the final name, which breaks the promise in the help text. So the check has to be part of the naming step. My first choice is an unnamed file from O_TMPFILE, opened on the folder part of Name; SplitName gives "." when there is no slash and "/" for a root path. Once the data is complete, linkat through /proc/self/fd gives it Name. That link fails with EEXIST when Name is taken, so keeping an existing file comes for free. To replace, I link the file under a temporary name and rename it over Name. File systems that refuse O_TMPFILE fall back to the old named temporary. There, renameat2 with RENAME_NOREPLACE covers the keep case and flags 0 covers replace. RENAME_NOREPLACE needs <cstdio>. In both paths, EEXIST sets the exists flag and produces "NAME exists".

I will gather this into a small TPartFile holder. Its destructor closes the descriptor and unlinks any temporary still named. That tidies every early return, including a read error, a write error, a short extent total, and an interrupt from the progress callback, and the fail lambda shrinks to setting Error. Commit clears Temp once the file has its name, so the destructor leaves the finished file alone.

The close now has to come after the commit, because linkat needs the descriptor open. If close then fails, I unlink Name, since the data may not be on disk. I take the descriptor out of the holder first so the destructor does not close it twice.

The extractor needs matching work. It maps --overwrite to replace and everything else to keep. It warns and carries on under --keep-existing, and it fails that entry with a message pointing at --overwrite by default. A set of disc paths already written catches a name the disc records twice, so the first copy is kept regardless of the option. The help text changes to match. Any other caller of ExtractToFile, such as the burner's ExtractFile, probably relies on defaults for the new parameters. That, and which default the header picks, still needs a look.

Tests should pin down the following. Under keep, an existing file keeps its content, the call returns false with exists true, and no temporary is left in the folder. Under replace, the content is the new data. A failure partway through, including an interrupt, leaves neither Name nor a temporary behind. A name with a folder part lands in that folder. The named-temporary fallback should behave the same where O_TMPFILE is unavailable. A duplicate path on a disc keeps the first copy and yields exit status 1.